The `classify` verb in the command-line tool does its own version of what the window does. It loads the mesh, sets up the classifier by hand, loads an optional table, classifies, picks a patch count and re-partitions, then saves the table. The other verbs (filter, segment, subdivide, simplify) are moving to run the window's own steps, and `classify` should too. Its patch count, seeds, per-face patches and saved table should then come from the same code the window uses, so the two cannot drift apart. Its flags, messages and JSON output should stay the same.

Right now `runClassify` builds a `Mesh_Classifier` itself. It points it at a `Mesh` it loaded through `loadForTool`, copies in the weight, the `spMode` and the progress, and optionally loads a table. It then calls `classifyMesh`. After that it works out the partition count on its own: the requested `patches` if positive, else the classifier's `numPatches`, capped at the number of seeds. It partitions only when that count is at least one. The JSON and the text line report that local `n` when a partition happened, and `numPatches` when it did not. All of this repeats the window's "settings, table, Apply, re-partition" sequence, which the comment describes. Any change to how the window picks the count would leave the verb behind.

I want the verb to open the file through the same bench the other verbs now use and load the table through the workbench. Then it runs one classify step that carries the weight, mode and patch count. Saving the table becomes a save step named "save-table", the same way filter saves normals and segment saves its folder. I would rather not keep the hand-built classifier and just borrow the bench's loader. That would still leave the partition rule copied here, and the rule is the part most likely to diverge.

Once the step owns the partition, the verb no longer has `n`. It reads the result back from `wb.classifier`. A partition is present exactly when `patchOfFace` is non-empty. That covers the case with no seeds, where nothing is partitioned and only the count found is reported. For output, `c.numPatches` replaces the old "n or numPatches" choice. This is correct only if the classify step leaves `numPatches` at the partitioned count when it partitions. I still need to check that in the step, because the seed loop indexes `c.seeds` up to `numPatches`. If `numPatches` could exceed the number of seeds, that loop would read past the end.

Other details stay as they are. The timer still starts after the table load and stops before the table save, so `ms` covers classification and partition as before. The flush of stdout, the `checkStop` before printing and the failure messages are unchanged. The includes for `Mesh.h`, `Mesh_Classifier.h`, `cmath`, `iostream` and `unistd.h` can go. The classifier type then has to reach this file through the workbench headers, which I should confirm.

A test should run `classify` with and without `--patches`, and with a loaded table. It should check three things: `numPatches` equals the length of `seeds`, `patch` has one entry per face, and the values match what the window produces. A mesh that yields no seeds should give empty `seeds` and `patch` arrays with the count still reported. A table saved and then reloaded should reproduce the same result.